The picture-missing fallback is written as a JPEG today, but it is read, together with the window icon, when the first window opens. At that point Qt may not have a JPEG image-format plugin available, so the fallback can fail to load. The fallback should be a PNG instead, just like the icon, and the tool's usage text should say so. The icon should also be drawn at the size the window actually uses.

Right now makepics writes the card sets and decks with PictureFile::writeJpeg, and it writes the fallback picture with writeJpeg as well. The icon already goes through writePng, and it is drawn by a bare Keepsakes::icon(). Both keepsakes are loaded as soon as the first window opens. JPEG decoding in Qt relies on an image-format plugin, and PNG decoding does not, so a missing or not-yet-loaded plugin would leave the fallback unreadable. That is bad for a picture whose whole job is to stand in when other pictures fail.

The fix is to write the fallback with writePng, the same way the icon is written. I'll leave the card sets and decks as JPEG. They are the bulk of the output, and the problem concerns only what the first window reads. I'll add a short comment so nobody switches the fallback back to JPEG. The usage line at the top needs to say file.png, and the --fallback help text needs to say PNG. For the icon I'll pass Keepsakes::windowIconSize to Keepsakes::icon, so the file matches what the window displays. That probably means Keepsakes gains that constant and a sized icon overload, which I still need to add or check.

Whatever reads the fallback probably still expects a .jpg name or format, so the build rules, resource lists and loader need a look to make them agree on the .png name. A test should check that the --fallback output decodes as PNG without a JPEG plugin. It should also check that the icon comes out at windowIconSize and that the exit code stays 1 on any write failure.